The simulated host's document save can only write a bundled sample model, nothing, or configured bytes. That means the add-in can't be tried against a user's own STL file, binary or ASCII, at its real size. I want a session to be able to point the save at such a file and have it copied as it is, with the user's file left untouched.

Today SaveWrites offers Model, Nothing and Bytes, and for what a save writes HostConfig carries only the sample model name and saveBytes. So every file a save the add-in triggers writes is one of the bundled models or a hand-built byte string. To test with a real user's model, I add a File mode plus an ANSI path, modelFile, in HostConfig. The document's SaveAs then copies that file to the requested path instead of generating bytes. Copying rather than reading and rewriting keeps the bytes exact in both STL formats and never modifies the source. Embedding the file into saveBytes would also work, but a path avoids loading large models into the configuration.

Other places need matching changes. The switch in SaveAs needs a File case. SessionOptions and the command line need a way to pass the path, and it's probably worth checking up front that the file exists. A missing file should surface as the Win32 copy error, here HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and leave no output behind. Tests should pin down that both formats arrive byte-identical, that the source is unchanged, and that the journal note names the copied file.